The test sources have drifted out of one formatting style. Includes are not in alphabetical order, some test data rows and assertions run far past the line length the rest of the code keeps to, and trailing comments are spaced and aligned unevenly: some have two spaces before the `//`, and some columns of comments do not line up. Every test file should match the project's automatic formatting, so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a formatting check pass. The tests must behave exactly as they do now.

In this test file the includes are almost sorted, but not quite. "harness.h" comes before "game/rules.h", and "progress/record/answerfile.h" comes before "progress/kanastats.h". A plain sort of the include block puts "game/rules.h" first and moves "harness.h" after it. It also puts "progress/kanastats.h" before "progress/record/answerfile.h", because the sort compares the full path string. The other test files have the same kind of slip, for example "files/history.h" sitting among the "ui/" headers and the Qt headers out of order, so one consistent pass across all of them is the right scope.

The bigger problem is line length. Rows built with QTest::newRow put a whole AnswerRow brace initializer on the same line as the row name, and the long row names push it further. A few assertions also run long: the QVERIFY2 on the check message, the QCOMPARE of formatAnswerRow against the last line of the bytes, and the std::is_sorted check with its lambda. Where a row is too long, the formatter breaks before the first `<<` so the data streams on indented lines below the row name. Some shorter rows keep their first values beside newRow and continue on aligned lines. The QStringLiteral chain of .arg calls gets one call per line once it has to break. I am taking whatever the formatter produces rather than hand-tuning a nicer layout. The only goal that lasts is that the formatter leaves nothing to change. Some results look odd, like the wrapped "a clock set wrong" row in another test file, but hand edits would just be undone on the next run.

Comments are the third part. A lone trailing comment gets exactly one space before `//`, as on the "message" column and the stallMs check. Consecutive lines with trailing comments get their `//` aligned, as in the list of bad record lines. The formatter realigns that list, so the gaps before three of the comments change while the string literals and the comment texts stay the same.

The risk is small but real. Reordering includes only works if each header pulls in what it needs. If one of them quietly relied on an earlier include, the file would stop compiling, so every test target has to build after the pass. Breaking string literals across lines must not split or change any literal. The expected CSV text, including the full-width quote and the doubled spaces in the "a quote or line end" row, has to stay byte for byte the same. Only whitespace between tokens should move. The non-ASCII text in row names and messages must also survive the rewrite unchanged.

Beyond this file, the same pass covers the other test sources I know of. One has a struct written on a single line that the formatter expands. Another has comment columns on addColumn calls, and another has a QStringList initializer in a helper that gets re-laid out. Whether every other source file in the project already matches the style still needs a look. Leaving some files unformatted would defeat a check that runs over the whole tree.

Nothing here changes behaviour, so no new test is needed. The evidence is that every test builds, each data table still produces the same rows under the same names, and the full suite passes exactly as before. A dry run of the formatter over the test sources should then report no changes.